Two statements in this file are wrapped in a way that does not match the project's formatter. The return line in RotatorEntryWindow is longer than the column limit. The validity check in CheckFocuserLimits is split at an odd place. Please reformat both to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

The return in RotatorEntryWindow builds both bounds of the window on a single line, and that line runs past the column limit the formatter enforces. In CheckFocuserLimits, the boolean expression assigned to r.valid breaks after "max10 > -1000000.0f &&" and continues on the next line. The formatter would instead put the entire expression on its own line after the assignment. Both spots are purely about layout. The logic stays exactly the same: the finiteness checks, max10 > min10, the bounds of -1000000.0f and 1000000.0f, and the trunc, then division by 10000, then trunc again.

I plan to reflow these two statements the way the formatter would lay them out. For the return, each braced element goes on its own line, with the second aligned under the first. For the validity check, I break after "r.valid =" and keep the condition on one line. Rewording or reshuffling the expressions would add risk and gains nothing. No test needs to change. The existing tests for these functions should still pass, and running the formatter again should leave the file untouched.